When a technician reads a radio and then runs Verify straight away, the Verify should come back good for any radio this program wrote. Today some stored values do not read back as the radio holds them. One of these is the tune default input gain, which a Read leaves at the default instead of the radio's value. Reading a radio and then verifying it should agree at every address.

The existing round-trip test in RadioImageTune expects m_nTuneDefInGain to still be 0 after a read. That is the default tune data's value, not what the image holds. So the document built from a Read differs from the radio at the tune gain byte, which is at 482, and Verify fails there. The fix is to parse that field from the image like the other tune scalars. I'll then update the expectation to 77, the value the test writes. The back.m_nBandStart check stays at 330, since the bands are still set again for the model read.

The tune gain is one of several such losses. Frequencies that round off both rasters, user and custom tones that several frequencies share, and blank-only display text each need their own read-back fixes. A broader test should write random documents, read them into a fresh document, rebuild the image, and compare it byte for byte with the simulated radio. The addresses Verify skips are left out of that comparison. Finally the test should run Verify and expect "Verify Good". That should hold for both the 4K and 8K identities.